Replaying a cut journal opens the history by following any symbolic link on its path. Cutting a history is being changed to follow only links owned by the run's user or root. Replay should match it, so a journal is never replayed onto a file reached through another user's link.

In `replay`, the history is opened with a plain `::open(historyPath, O_RDWR | O_CLOEXEC | O_NONBLOCK)`, and the comment says a symbolic link is followed "as when the history was cut". `HistoryCutter::rewrite` and the report outputs are moving to `openToWrite` from core/safe_open.h. That call reports a link owned by someone other than the run's user or root through a `refusal` string. If replay keeps the bare `open`, it no longer follows links the way the cut did, and the comment would be false. So I route it through `openToWrite` with the same flags and mode 0. I check `refusal` before `fd < 0`, so a refused link is not reported as an `errno` string.

`replay` returns `const char*`. Returning `refusal.c_str()` would leave the caller holding a pointer into a destroyed local string. So I return a fixed message: "it is reached through a link owned by another user". The rest stays as it is: the lock, the header checks and the `Closer`.

A test should pin down three cases. A history reached through a link owned by another user gets that message and is left unchanged. A link owned by the run's user is still followed and replayed. A missing file still gives the `strerror` text.